The fuzzer for the master's client call stream only ever reads each input in one go, so it never checks what happens when a stream arrives cut short and the rest comes later. The call stream can now stop partway through a record and resume, and nothing verifies that this gives the same result as a whole read. I want the fuzzer to read every input both ways and abort whenever the two disagree, either on where reading ended or on which calls end up queued. Otherwise a resumption bug that silently drops, duplicates or corrupts calls would go unnoticed.

Right now the harness keeps one static master. Its Read wraps the input in a Buffer and a BitReader, calls LoadCallSnapshot with the fixed Sender id, and then its private Send writes a differential snapshot into Output, which drains the queues. That tests that loading doesn't crash, but not that it is correct. The loader now goes through LoadRecords, and a record that runs out of bits reports itself as cut instead of failing, so the resume path needs a differential check. I will keep two static masters, one fed whole and one fed in pieces, and drive both through the shared ReadWholeAndInPieces helper. The helper picks the cut point from an FNV-1a hash of the input, so a finding reproduces from the input alone, and it returns false when the two readers end at different bit positions. Read becomes a plain Load that takes a reader, and Send becomes public so the entry point can call it after the comparison.

For the comparison I collect the pending RPCs on the objects the script keeps, ids 1 to 8 and 300, keyed as id times 65536 plus the call id, along with their arguments. Objects that handlers create are left out on purpose. Their ids can come out in a different order on the two masters because the collector hands back earlier ids, so comparing them would raise false alarms. A missing kept object is itself a failure, so I abort on it. Arguments go through SameValues, which compares numbers bit for bit. That way a received NaN matches itself instead of making two identical queues look different.

Order matters. The comparison has to run before Send, because Send drains the pending queues. Both masters then send, so they start the next input from matching states. Both are static and see the same sequence of inputs, so they should stay in step. If they drift, that is a finding too.

Having two masters probably means two temporary folders. The shared MakeTemporaryFolder used to keep a single static path, so a second call would replace the first and leave it behind. It needs to keep every folder it makes and register the cleanup once. The edge cases to pin down are a cut at zero bytes, an empty input where the whole read ends at the first bit, and a cut exactly where the whole read ended. The helper reloads in the first two cases and skips the second load in the last.